The Random Number Generators dialog has eight tabs, but some of them can sit out of sight behind scroll arrows. Whichever page is showing when OK is pressed is the one used, so every tab should be visible at once and the user can see what they are choosing.

RunRandomGenerators builds a CPropertySheet and adds every CRandomPage to it. After DoModal, it takes the page that is active at that moment as the user's choice. The tab widget keeps Qt's default behaviour, so when the tabs are too wide for the sheet they scroll behind arrows and the last tabs can drop out of view. Since OK acts on the active page, a user who can't see all eight tabs could pick the wrong generator without noticing.

I want to turn off scroll buttons on the sheet's TabWidget() so the tab bar lays out all tabs, probably by widening the sheet rather than eliding, though I should check how it behaves. That is one line in the launcher and touches nothing else. The picture test should now open the sheet through RunRandomGenerators itself. For each shown page it should check that tabRect(7).right() fits within the tab widget's width.